Reading a Sakura tile costs more than it needs to. Every tile read looks up each of its three plane ids in the table's id index, although open already walks that index. Every plane is also read whole into scratch buffers and then copied again into the joined tile, even when the caller has handed over a buffer of exactly the tile's size. On large slides, where tiles are read in batches, this adds index seeks and memory copies to every tile. Reads should get cheaper. The returned tile bytes and the errors reported for damaged tiles must stay exactly as they are now.

Today `join_tile` does the same work for each colour. It takes the prepared `rowid_sql`, binds the id string built by `tile_id`, and steps it to get the rowid. It then opens the blob handle and reads the whole blob into `connection->scratch()`, and `join_planes` copies everything into the result or into `into`. Yet `open` has just stepped through every id in the `'T;'`..`'T<'` range. So I can keep the rows it passes over and drop the per-read lookup.

At open I change the listing query to `SELECT id, rowid`. Each tile then records its three rows, plus a mask of the colours whose row is known, and `SakuraLevel` carries `rows` and `rows_known` parallel to `stored`. Several cases need care. A table without rowids refuses that query, so I fall back to `SELECT id` and record no rows; those reads keep looking ids up. Only a row whose id is really text counts, so I check `sqlite3_column_type` before `sqlite3_column_text` can convert the value. An id with leading zeros parses to the same numbers, but the read would look up a different string. It would find another row, or none, so `parse_tile_id` has to report whether the id is canonical, and only canonical ids give a row. If an id shows up more than once, I keep the first row seen. That is probably the one an index seek finds, but it deserves a check. A tile counts as known only when all three colours are.

The second saving applies when `into` is given and the rows are known. In that case I read only the front of each plane, enough to parse its JPEG header through the scan header. The header tells where the entropy-coded data starts and where it belongs in the joined tile, so `sqlite3_blob_read` can write that data straight into `into`. The headers are written around it at the end. The JPEG side needs a partial parse that gives `data_at`, and a join that skips the data it is handed sizes for. I picture this as an `InPlace` object with `place` and `finish`.

Guessing how big a header is matters, since every extra read is a round trip. I start from the head size that the last plane of the same colour needed on this connection, and keep that in per-connection `hints`. Otherwise I start from 512 bytes; a row's own page usually holds that much of its blob already. If the first read is too short, I read once more, at sixteen times 512 bytes, and stop early if the whole blob has been read. If the header is still not parsed, or a blob read fails, or the planes do not join this way, `read_in_place` returns false. The old whole-plane path then runs, and it produces exactly the errors it produces today. I would rather fall back than report errors from half a plane.

Because the data goes straight to the caller, the data read still wants its pages fetched in one go, so I call `read_ahead(overflow_pages_bytes(size))` around it. In the VFS, `ahead` is resized for each such read and cleared on failure. That churns memory, so it should only grow, and a separate `ahead_size` should say how much of it holds file bytes.

Tests should check several things. Tiles read into place must be byte-identical to tiles read by joining whole planes. Headers larger than 512 bytes, and larger than the retry size, must still work. Non-canonical ids must still resolve as they did before. A table without rowids must keep working. Planes with mismatched frames must give the same error through both paths.